When vdpack builds a launcher from a Windows stub, it copies the stub byte for byte. The launcher therefore carries the stub's generic name and strings. Users want the packed launcher branded with their own values, so it presents itself as their program. The stub file they pass in must stay untouched.

Right now writeArchive builds a LauncherWriter on the partial file and calls writer.append(plan.stub). The stub's bytes are streamed into the output unchanged, followed by the files, the index and the trailer. PackPlan is getting a Branding member, filled in by parseBuildOptions. Branding a stub that is no Windows program is rejected there as a UsageError. So the writer only has to act on it. I considered patching the stub in place or in a temporary copy, but the header comment says the stub may be the output itself, and the stub's file must not change. So when plan.branding is empty I keep the plain append. Otherwise I read the whole stub and brand it in memory with brandStubFile, passing baseName(plan.out) so names can follow the output file. Then I write that buffer with writer.write.

The positions that follow, starting from writer.position(), come from the writer, so an offset change in the branded stub should probably carry through to the index. That still needs a look. The header docs need a note that the stub is branded and its file is left unchanged. Tests should check three things: an empty branding gives byte-identical output, a branded build leaves the stub file unchanged and still unpacks, and the branded strings appear in the output.